Two callers that ask the standby for its applied sequence each wrap the call in their own near-identical handling of the standby staying silent: saying it once, counting the runs, and saying when it answers again. This should live in one place, so the message wording and counting cannot drift apart between callers.

Today lastAppliedNow takes only a procedure name. It traps the query and returns the sequence or none. The mirror cleaner and the log-gap repair each wrap it in an appliedNow of their own. Each wrapper calls meet on a LastingState with the "names no applied sequence" text when there is no answer, and calls end with the "names its applied sequence again" text plus the number when there is one. Only the tail differs: what is held back, and what resumes. The cleaner's LastingState is a function-local static keyed on side_.procedure, and the gap repair uses gapUnanswered. I want lastAppliedNow to own that bookkeeping. It will take the LastingState and the two tail phrases, and it will use the state's procedure as the error-line owner. So LastingState needs a procedure() accessor. lasting() probably has no caller left, but that needs a check before I drop it.

I keep one state per caller instead of a shared one. The cleaner's silence and the gap repair's silence are reported under different procedures, and each must say its own resumption. The cleaner's state moves to a namespace-level mirrorUnanswered keyed on a shared kMirrorCleanName constant, which mirror_clean_arc also uses for its Side, so the two names stay the same. A test should pin down three things. The meet text is written once across several silent runs. end reports the number and the caller's resume phrase. And none is returned without touching the status label's old value.